Looking up an X11 atom by name is written out in several places today. The window-state reader builds its own intern request with a hand-counted name length, and another file has its own private helper. I want one shared way to look up atoms that every caller uses. That keeps the request and its failure handling the same everywhere.

Right now x11WindowStates interns "_NET_WM_STATE" by hand. It uses a char array, passes sizeof minus one as the length, and sets only_if_exists to 1. It then reads state->atom out of a Reply, checking both for a null reply and for XCB_ATOM_NONE. Another file has a private atom() that sets only_if_exists to 0 and takes the length from strlen. The two ways behave almost the same but are written differently. I am moving atom() into the shared xcb namespace next to connection and rootWindow. It gets an onlyIfExists flag that defaults to false, so the existing callers keep creating atoms. It also returns XCB_ATOM_NONE when the connection or the name is null.

Here I pass true, because reading a window's state should never create the atom as a side effect. The single XCB_ATOM_NONE check now covers both "no such atom" and "no reply". The other file drops its local copy and its cstring include and adds a using-declaration. A test should check that a window with no _NET_WM_STATE gives an empty list, and that known states still come back as names.